Pressing Apply is slower than it needs to be. The printer table refill waits until after lpoptions has run before it reads the destination list. That read should overlap with the option write, but it must never run at the same time as lpoptions rewriting the user's destination list.

Today slotButtonApply calls printerTab->startRefill() and then writeTolpoptions(), which gathers the options and then calls runLpoptions followed by finishRefill. The refill asks CUPS about every queue in the background, but it reads the destination list only at finish, so that lpoptions cannot clash with it. This leaves the destination read on the critical path after the write. The printer tab is switching to reading destinations in the background from the start of the refill. That means writeTolpoptions must wait for that read to complete before calling runLpoptions, because lpoptions rewrites the same list.

I place the wait immediately before runLpoptions rather than at the start of the function. That way the option gathering still overlaps the background read. The comment in slotButtonApply should no longer say the table is filled "from the destinations after lpoptions". The destinations are now read before the write, which is probably fine because only this printer's options change. When no refill is pending, the wait should do nothing. A test should check that lpoptions never starts while the destination read is running, and that the table is still refilled afterwards.